Text recognition cannot be reined in once Tesseract starts laying out a page. Layout happens before the first word, and Tesseract ignores both the stop request and the deadline until it finishes, so a dense picture can hold a worker for minutes. The bound is also measured on the wall clock, so a busy or slow machine gives up on pages it would have read. The bound should count only the CPU time the reading itself uses. A stop must take effect promptly even during layout. A reading cut short by its bound should keep the lines it already read.

Today each `TextRecognizer` holds a `tesseract::TessBaseAPI` in its `Engine` and reads in-process. `readLines` gives Tesseract an `ETEXT_DESC` monitor with `set_deadline_msecs` and a cancel callback that calls `stopped`. Tesseract checks both only between words. Before layout, a count of connected marks on the thresholded image turns away pictures over `mostMarks`. Otherwise the thread is committed to the layout, however long it takes. The deadline is wall-clock time. Two things go wrong because of that. A machine busy with other work makes an ordinary page look over its bound. And when a picture does exceed the bound, the `OverBound` it throws carries no lines, even if most of the page was read.

Nothing can interrupt Tesseract from outside while it lays out a page. A thread cannot be killed safely, and there is no hook to call. The only thing I can end at any moment is a process. So each recognizer will keep a separate reader program running and hand it one picture at a time. The engine locates the program by following `/proc/self/exe` to the installed copy beside the application, and falls back to the build location. It starts the program with the joined language list and waits for a hello frame. That frame either confirms the reader can read or states why it cannot, and the recognizer throws that reason as a `runtime_error`. The constructor starts the reader immediately, so a missing program or missing data still fails at construction as before. The one-time Tesseract quieting in the constructor stays, because the language probe still runs in this process.

Measuring the bound as CPU time follows from the same split. The reader's CPU time can be read from outside, so a reader that is held up or starved does not count against itself. I start the reader with `OMP_THREAD_LIMIT=1`. With one thread, the reader's CPU time is the reading thread's time. It also stops Tesseract's OpenMP threads from spinning while they wait for each other on a busy machine. That replaces the `omp_set_dynamic` politeness. The reader enforces its own bound between words and reports how it ended: whole, stopped, over bound with its partial lines, or too dense with a mark count. `OverBound` gains a lines list so callers keep what was read.

The parent keeps watch by polling the socket every 50 ms. When `stopped` first turns true, it sends a one-byte stop tag. If no answer arrives within `stopGrace`, it kills the reader. If the reader's CPU time passes the bound by more than a second, the parent assumes it is stuck in layout. It kills the reader and throws `OverBound` with no lines. Frames are length-prefixed, and a size over `largestFrame` is treated as a dead reader. Sending is non-blocking. A stop that arrives mid-send ends the reader, because it now holds half a picture. Any `ReaderEnded` drops the reader, so the next call starts a fresh one. The move overload of `recognize` clears the caller's picture once its bytes are sent, which keeps its point of freeing memory early.

Some things outside this file have to go along with it. The header needs the new bound semantics and `readerId`, and it probably needs a larger `defaultBound` and `mostMarks` now that time is CPU time. The reader program, the wire format and the helper-process class need to exist. The build has to define the two path macros. The "took over" message gains "of CPU time", and the existing bound test must expect that.

Tests should pin down the following. Freezing the reader with SIGSTOP for longer than its bound still yields the whole page. A page cut off by a small bound throws `OverBound` that still carries the earlier lines. A stop during layout returns promptly with nothing. After a reader is ended, the same recognizer reads the next picture correctly.